Popovers currently open centred under their anchor and are kept only on the anchor's screen, so they can spill outside the window the person is working in. They should stay inside the anchor's window when they fit there, and fall back to the screen otherwise.

Today present() centres the popover under the anchor's global bounds and passes only the screen's available geometry to placement(). That function clamps sideways to the screen with kScreenMargin and flips above the anchor when the popover does not fit below. Nothing looks at the anchor's window, so a popover near a window edge lands over the desktop or other apps. The placement arithmetic itself does not need to change. It takes a rectangle and fits into it, so I rename its parameter from `screen` to `area` in both header and source and update the comment. The window logic belongs in present().

There I take anchor_->window()->geometry() and intersect it with the screen. I narrow the area horizontally to the window only when the window is at least width() + 2 * kScreenMargin wide. For the vertical placement I first try the window's top and height. If the result still sticks out above window.top() or below window.bottom() + 1 - kScreenMargin, I place again against the wider area. Tests of placement() should pin down the below/above flip and the sideways clamp for an arbitrary area. The present() path probably needs a look for a narrow window and for a window partly off-screen.